When I grab the slider thumb and start dragging, it jumps one pixel to the right before the pointer has moved. A click on the track also lands the thumb one pixel further right than the pointer's grab point implies. The value shifts with it, so merely pressing on the thumb can change the setting. The grabbed pixel should stay under the pointer, with both ends still pinned. Separately, the replaceable input-box hook should take and return plain std::string rather than QString, so callers and tests don't need Qt strings.

In ucSlider::pvDragTo the thumb position comes from p = x − m_grab. Anything below 0 (or a zero travel) gives left = 1. Otherwise left is RoundEven(min(p, T) + 1). That "+1" is the bug. p is already where the thumb's left edge should sit: the pointer less the grab offset. Adding one moves the thumb a pixel right on the first move after a press, so a grabbed thumb at 40 pressed at 40 and moved nowhere goes to 41. The value is derived from the thumb, so it changes too, and a track click at 44 ends up at 41 instead of 40.

I'll drop the offset and put the bounds on p itself. Anything under 1 gives 1, and the clamp at the far end becomes T + 1, so both extremes stay where they were. I'm not moving the offset into m_grab, because m_grab is set on press for both the thumb grab and the track click. Correcting it in the one formula keeps both cases consistent. A short comment there explains what the grab offset means.

The tests need updating. The pinning test now reaches left 40 at pointer 42 rather than 41. The track-click test expects left 40 and value 128. A new test presses on the thumb's left, middle and right pixels. For each, it checks that a zero move keeps left at 40 and that a 5-pixel move gives 45.

The input-box change is mechanical. InputBoxFunction in the header switches to std::string, and the header includes <string> instead of <QString>. DefaultInputBox converts at the QInputDialog boundary. pvAskValue builds its prompt with std::to_string and passes the answer straight to ParseNumber. The test lambdas and the prompt comparison switch to std::string as well.